Several window test fixtures each repeat the same boilerplate to swap the global RDL dialogs for scripted default dialogs and to restore the old ones in a hand-written destructor. The copies can drift apart, and a new fixture can forget the restore step. Each fixture should get scripted dialogs, restored automatically, from one shared place.

In TArtBest, and the same way in TPersRabFenster, TSchwWareFenster, TUmsatzFenster and TVersandFenster, the constructor creates a TRDLVorgabeDialoge, keeps a raw pointer in Dialoge, and passes ownership to RDLDialoge_Ersetzen. The returned previous IRDLDialoge goes into AlteDialoge, and an explicit destructor swaps it back. That is five copies of the same install-and-restore dance. I want one RAII helper, TVorgabeDialogeEinsetzen, in a shared header vorgabedialoge.h. It installs the scripted dialogs on construction, exposes them as a Dialoge pointer, and restores the previous set when it is destroyed. The fixtures then hold a Vorgabe member and drop their destructors.

Member order matters. Dialoge is initialised from Vorgabe.Dialoge, so Vorgabe must be declared first, which it is. Its destructor runs after the fixture body, which matches the old timing closely enough. The dialogs are now installed during member initialisation, before the Umgebung setup in the constructor body. That setup probably does not touch the dialogs, but I should check. The header also has to be reachable from every test target that includes it. The existing tests that script Dialoge should keep passing unchanged. It would be worth pinning down that the previous dialogs are back in place after a fixture ends.